The phrase buttons, the chatter-sounds button and the smiley button beside the chat are image labels that react only to the mouse. They can't take keyboard focus or be pressed from the keyboard, and a screen reader gets nothing useful from them: no name and no hint of which phrase a button sends. Make these controls real buttons. They should be reachable and pressable by keyboard, and each should carry a spoken name and description, with a phrase button's description following its phrase when the user edits it. Position, picture, tooltip and click behaviour stay as they are.

Right now `makeButton` builds a `ui::ClickLabel`, gives it the picture with scaled contents, a pointing-hand cursor, the 22×21 geometry and a tooltip. `PhraseButtons` makes nine numbered phrase buttons, the chatter button and the smiley button this way. It reacts to `clicked`, and on the chatter button also to `rightClicked`. A label has no focus policy, no text and no accessible name, so assistive tools see an anonymous image. The only place the phrase appears is a tooltip that `setPhrase` sets through `ui::plainTextHint`.

`ui::ImageButton` is being reworked to derive from `QAbstractButton`. It sets its caption as both text and accessible name, takes strong focus, tracks hover, and paints hot and down states. So the cleanest route is to build these controls as `ImageButton`s rather than teach `ClickLabel` to act like a button. With an `ImageButton`, keyboard activation, focus and `isDown()` come from Qt's button machinery. `BoardRoom` already uses the same type for Clear, Shuffle and Submit, so the chat controls will match the board's controls. `makeButton` therefore takes a separate accessible name as well as the tooltip. The phrase buttons get "Phrase n", the chatter button "Chatter Sounds" and the smiley button "Smileys". The pointing-hand cursor now comes from `ImageButton`, so `makeButton` no longer sets it.

The name alone doesn't say what a phrase button sends, so I also set the accessible description to the phrase. Since users can change phrases, `setPhrase` has to refresh the description next to the tooltip. Otherwise a screen reader keeps announcing the built-in text. The description takes the raw text, not the `plainTextHint` version. That still needs a look to decide whether markup could leak into it.

Types ripple outward. The header's forward declaration, the `m_buttons` array, `m_chatter`, `m_smiley` and the `button()` return type all move to `ImageButton`. The `popAtCorner` lambda changes its parameter type, and every `connect` switches to `&ui::ImageButton::clicked`. The chatter's right-click connection needs `ImageButton` to still provide a `rightClicked` signal now that it no longer inherits from `ClickLabel`, and I have to confirm that it does. Callers of `button()` elsewhere may be using label-only API such as `pixmap()`, so those need checking. Object names such as `b_phrase%1`, `b_phrase10` and `button_smilies` are kept, so lookups by name keep working.

One thing to verify is geometry. `ImageButton` calls `setFixedSize` with the picture's size, and Qt keeps a later `setGeometry` within the min/max size range. Any phrase picture that isn't 22×21 would therefore render at its own size instead of being scaled the way `setScaledContents` did before. The button paints the pixmap into `rect()`, so scaling only matters if the sizes differ. A missing picture falls back to 102×28, which would also override the requested size.

A test should pin down a few things. Each phrase button has accessible name "Phrase n" and a description equal to its built-in phrase. After `setPhrase` changes the text, the description and tooltip both update. The buttons accept focus, and activating one with the keyboard reaches `b_phraseClick` with the right number. Clicking the chatter and smiley buttons opens `popup_sounds` and `popup_smilies`. `button(0)` and `button(Count + 1)` still return null, and out-of-range `setPhrase` calls are ignored.